Three test suites each keep their own copy of how X11 reports a held key: a small record of event type, repeat flag and timestamp, plus code that builds and sends the matching key event. The copies already differ slightly, for example in whether Space carries a text, so a fix to how held keys are simulated has to be made three times and could drift. I want one shared description of X11 key reporting that these tests use, with the held-key test in the control-hooks suite checking exactly what it checks today.

The held-key test in the hooks suite declares a local struct, Key, holding a QEvent::Type, a repeat flag and a time, with press and release aliases for the two event types. Its send lambda builds a QKeyEvent with an empty text and the given repeat flag, stamps it at base plus the row's time, and sends it straight to a widget. The session tests and the button-key tests hold near copies of the same struct and the same few lines of event building. The session file also carries a written account of the X11 behaviour being imitated: repeats arrive as release/press pairs stamped alike, or up to a millisecond apart, and are flagged only when the platform sees both halves together.

That repetition is the problem. Three definitions describe one fact about the window system, and the event builders already differ: the session and button tests give Space a " " text, and the hooks test gives an empty one. If a flaw turns up in how repeats are simulated, it has to be found and fixed three times. I plan to move the record into a shared test header, common/X11Keys.h, as KeyStroke with kPress and kRelease constants and a SendKeyStroke(widget, stroke, code, base) function. Each suite then includes that header and drops its local copy.

In this file I keep the send lambda rather than calling SendKeyStroke directly at every use. It still defaults the code to Qt::Key_Right and captures base by reference, so the test body and its tabbed-away case, which passes Qt::Key_Tab, read as before. The lambda body shrinks to one call into the shared helper. The session file keeps its SendKey wrapper in the same way, because that wrapper adds the lookup of the focus widget and the assertion that one exists. A rename like this could tempt me to drop those wrappers too, but they hold the parts that really are specific to each suite.

The edge case I need to watch is the text carried by the event. The hooks test used to send an empty text for Right and Tab. The other suites set " " only for Space. The shared helper probably chooses the text from the key code, which would keep Right and Tab empty, but I need to confirm that before relying on it. The hooks under test may also be sensitive to text, for instance in how a release is matched to a press. The timestamps must still be base plus the stroke's time, and the repeat flag must pass through unchanged. The three hold rows depend on both: unflagged pairs, flagged pairs, and halves a millisecond apart.

Beyond the three test files, the new header and any helper source have to be added to the test build so each suite can link SendKeyStroke. The comment describing X11 behaviour should move with the type, so the reasoning behind the rows sits next to it.

There is nothing new to test. The existing rows must pass unchanged: "the first pair seen apart" waits out, "a later pair seen apart" is struck again, and "every pair seen apart" tabs away. Each must log only press lines while the key is held, report KeyHeld, and end with one release at the final position, followed by the extra press/release or the exit from the bar. If any expectation shifts after the switch, the helper is building events differently from the old lambda, and I would fix the helper rather than the test.